The Windows share code and its tests depend on the legacy svrapi.h header only for the Windows 9x level-50 share record and its SHI50F flags. Current Windows SDKs and some toolchains probably no longer ship that header, so these sources may not build there. The 9x path should build without it while still sending the byte layout the 9x server service expects. The tests also pass non-ASCII narrow string literals, whose bytes depend on how the compiler encodes the source. They should state the ANSI text they mean, so results do not vary by build settings.

Today the Win32 share library includes svrapi.h, with a comment noting that share_info_50 is packed to single bytes the way the 9x service lays it out. It uses that struct in two places. AddShare fills a record from a ShareRecord50. SharePath reads the record the service writes at the start of the buffer and follows shi50_path. A block of static_asserts pins the layout: a 13-byte netname, shi50_type at 13, shi50_flags at 14, shi50_remark at 16, shi50_path one pointer later, two 9-byte passwords after that, and a total size of 50 or 42 depending on pointer width. The tests also reach into svrapi.h. The fake SvrAdd and SvrGetInfo cast buffers to share_info_50, and Win9xLevel50Record compares flags against SHI50F_PERSIST, SHI50F_FULL and SHI50F_RDONLY.

The dependency is narrow: one struct and three flag constants. Rather than hunting for the header on every toolchain or guarding it with conditional includes, I'll declare our own packed equivalent in the platform layer, in a small header that the library and its tests can both include. That gives us platform::ShareInfo50 plus kShi50fPersist, kShi50fFull and kShi50fRdonly, with values matching the SDK constants. The layout is the real contract with the 9x service, so the static_asserts move next to the new definition unchanged. If packing or field order is ever wrong, the build fails there instead of in a running share call. The library then uses ShareInfo50 wherever it used share_info_50, including the buffer sizing in SharePath, which takes the larger of bufferSize and the record size.

The test fakes have to agree with the library byte for byte. SvrAdd reinterprets the incoming buffer, SvrGetInfo computes its needed size from sizeof the record plus the path, and it places the path text right after the record. All of these switch to platform::ShareInfo50 so they keep describing the same layout. The flag checks use the new constants, so the expected values now come from our own definitions rather than the SDK's.

While I'm in these tests, the remark literal "Poznámka" bothers me. Win9xLevel50Record already expects remark50 to equal ToAnsi(u"Poznámka"), but it passes the narrow literal into DejSdiletAdresar. Whether those bytes match depends on the compiler's execution character set, so the test only agrees with itself under some settings. I'll pass ToAnsi(u"Poznámka") in both the level-50 and the NT level-502 tests, so the input and the expectation are the same ANSI bytes. In the sharing test that replaces an existing share, the remark's content doesn't matter, so "nová" can simply become the ASCII "nova".

Passing ToAnsi's result creates a compile problem. ToAnsi probably returns std::string, and the parameter is presumably a TShortString. Getting there would take std::string to string_view and then string_view to TShortString, which is two user-defined conversions, and an implicit conversion sequence allows only one. TShortString therefore needs a constructor taking const std::string& that forwards to the string_view one. Truncation to Capacity stays in Assign, so the behaviour is unchanged.

The tests should keep checking the layout-level facts. The recorded size equals sizeof(ShareInfo50). The netname is "DLOUHEJMENOS" followed by a zero in the 13-byte field. The type is STYPE_DISKTREE. Flags are persist plus full for read-write and persist plus read-only for read-only. The remark arrives as ANSI bytes, and the password fields are all zeros. Other users of svrapi.h elsewhere in the project still need a look, to make sure the header can be dropped everywhere.